When a document's update is cut short and its file system comes back later under a different device number, as a remounted removable disk or network share can, reopening the document does not find the unfinished update's journal. The torn update is then never taken back, and a new update can be begun over it. Journals should be found for the document on whatever device number its file system now has. Deciding whether a journal really names this very file should rest with the judging of the record, not with the device number it was written under.

Today the ring finds unended records by matching both device and inode. `unended_of(device, inode)` skips slots that `may_be_unended_slot_of` rules out for that pair, and keeps a parsed record only when `names` holds, which needs `!record.ended`, an equal device and an equal inode. `take_found` checks `names` again after taking the slot's lock. So a record written while the file system had one `st_dev` never shows up once it has another, even for the very same file.

The other parts of the change give the judge a better way to tell the file. Records now carry a birth taken from the open document, and `names_this_file` compares births when the record has one. It falls back to comparing devices only for records without a birth. Given that, the ring should stop filtering on device and hand every unended record with a matching inode to the judge. I keep the inode in the lookup because it is stable across a remount and keeps the candidate set small. I also prefer this to having the ring parse and compare births itself, since what counts as the same file should be decided in one place, the judge, and not twice.

In this file, `names` drops its device parameter and becomes `!record.ended && record.inode == inode`, with a comment saying why. `unended_of`, `take_found` and the public `unended_journals_of` and `take_found_journal` each lose the device argument. The quick slot check `may_be_unended_slot_of` has to change as well so that it no longer rules slots out by device. Otherwise the outer loop would still miss them and the reworked `names` would never see them. The caller in the update code changes to pass only `st_ino`, and the header's comments change to say that any device matches.

One edge case is that inode numbers repeat across file systems. The lookup now returns records for other files on other devices that happen to share the inode, and `take_found` briefly locks each one. The judge's `names_this_file` turns these away as "it names another file". That holds whether a birth is present, with unequal births, or absent, with unequal devices. However, that verdict is `Retire`. I still need to look at what `begin` does with such a verdict, to be sure that a lookup from one document cannot end a live journal that belongs to a different file elsewhere. Old-version slots in `old_slots_` go through the same `names`, so they widen the same way.

Scanning cost barely moves. Each journal file is still read once, and only the slot filters are looser, so there may be a few more parses. The held-slot exclusion for this process's own file stays as it is.

Tests should pin down a few cases. First, a record written under one device number with a birth is found, taken and judged when the document is opened with the same inode and birth under another device. Second, a record with the same inode but a different birth is treated as another file, and the document's own update still proceeds. Third, an old record without a birth on another device is not taken back as this file. Finally, `take_found_journal` should return nothing once a record has ended or names another inode.